When code replaces the main window's central widget, the layer-tree widgets are destroyed, but the window still holds raw pointers to them. Later filter actions, loads or map placement then touch freed objects. The main window should keep working without the layer panel.

Today the header keeps FilterTreeView, LSplitter, FilterZuBitBtn and FilterAufBitBtn as plain pointers. These live inside the central widget built in erzeugeEbenenbaum. If a caller calls setCentralWidget with something else, Qt deletes the old widget tree, and these pointers dangle. setzeKarte, zeigeFilterbaum, the expand/collapse and open/close handlers, and FilterTreeViewMouseUp then dereference them. Filterknoten also keeps QTreeWidgetItem pointers into the dead tree. I'll make those four members QPointer, so they go null when the widget dies. That is cheaper than tracking every path that swaps the central widget. Each user then checks for null. setzeKarte falls back to setting the map as the central widget. The destroyed signal clears Filterknoten.

FilterListBox and FilterPopupMenu stay raw, so their lifetimes still need a look. The service lambdas and project::filterziel capture this, so they should capture a QPointer instead. The OSM checkbox update has to run before the early return in zeigeFilterbaum. A test should replace the central widget, then load a filter, trigger expand/collapse/open/close, and place a map, with no crash.